The message box in the private chat screen is a plain text view. Unlike the community's other editors, it does not limit how long a message can be, and that limit should count characters as the user composes them. After a message is sent and the box is cleared, the box should also return to its empty state cleanly. Chat input should then behave like the rest of the community's editing.

Right now the controller builds chatEditTextView_ with lx::View::make<lx::TextView>, and the header exposes it as std::shared_ptr<lx::TextView>. The only length handling is what the stock platform text view does, so a message is never held to a length. The community already has KXComEditTextView under community/editors, and it carries a default length. I'm switching the member and the accessor over to that type, built with KXComEditTextView::initWithFrame. I could add a length check by hand in the chat controller, but that would repeat logic the shared editor probably already has. I'll note on the accessor that the limit counts composed characters, so callers don't assume bytes or code units.

The header then forward-declares KXComEditTextView and drops the lx::TextView forward declaration. In the source, the platform TextView include is replaced by the editor's header. Calls like set_font, set_corner_radius and set_background_color need to still resolve on the new type, which I should confirm. In the send callback, set_text({}) alone probably doesn't refresh the editor's own state, so I'll call updateEditTextView right after clearing. Tests should cover a message that goes over the default length, text containing multi-unit characters, and the box's state after a send.